In the analysis window, exporting a chart through "Export as SVG..." or the PNG button and typing a plain name such as "chart" in the save dialog writes a file named just "chart", with no extension. The sweep window already adds the suffix of the chosen kind. The analysis window should behave the same: a typed name without a suffix gets ".svg" or ".png" to match the export, and the status line should report that final name. Otherwise users get files their viewers do not recognise.

Today `AnalysisWindow::ask_chart` calls `QFileDialog::getSaveFileName` directly, once for SVG and once for PNG. It passes a title, a suggested name such as "density.svg" and a filter, but sets no default suffix, so a bare name is returned as typed. The sweep window instead goes through `ask_save_name` with a suffix argument, and keeps its own table of titles, names, filters and suffixes. The gap comes from these two windows asking for names in different ways.

I don't want to patch just the analysis window. I'd rather both windows share one helper, `ask_export_name`, which takes an export kind (png, svg, csv) plus a stem for the suggested name and title. The suffix rule then lives in one place, and the sweep window's table goes away. While I'm moving this code, the image size check and the trajectory CSV refusal can also move to shared code, so the two windows refuse oversized images with the same message. A name the user types with the right suffix already should not get it doubled. How the helper treats a different suffix, or a different letter case, still needs a look.

The test clicks the real "Export as SVG..." button. The dialog is modal, so a zero-delay timer answers it from inside its own event loop. It finds the dialog as the active modal widget, points it at a temporary folder, selects "chart" and accepts through `QDialog`, where `accept()` is public. This only works if the dialog is a Qt widget rather than a native one, which I should confirm under the test platform. The test then pins three things: the dialog was answered, the folder holds exactly "chart.svg", and the status label names "chart.svg".